The register simulator can refuse hellos, drop frames or stay silent, but it cannot play a till that is switched off or asleep for a while and then wakes up. This matters for testing that the host's hello time-out and retry actually recover. It should be possible on one register of a shop or on a single register.

TSimLine::ChooseReply decides how the simulated register answers each frame. Today a hello can be refused with 0x55 for the first N hellos through Faults.RefuseHellos, and any frame can be dropped through DropFrames. Dropping counts every frame, not hellos only, so it does not describe a till that sleeps through the first hellos. I want a fault that leaves the first N hellos unanswered. I place the check after the checksum test and before the refusal check, so the ignored hellos use up the sleep before any refusal counting starts. It returns rNone, so the host's time-out fires and it retries. A separate FHellosIgnored counter in the line keeps it apart from FHellosRefused.

The wiring is a new IgnoreHellos count in TSimFaults and an option read in ApplyFaultOptions, with help text for both. In a shop, a register option turns the fault off on every register except K, and K is checked against the count. The table test should pin down the expected sequence: empty, empty, then 02.